Several engine test suites each carry their own private copy of the same screen-reading helpers: one that reads a screen row's characters with trailing blanks cut, one that runs engine code guarded the way the window side does, and one that collapses blanks and tabs so disassembly text can be compared. These copies are word-for-word duplicates spread across the listing, listing-program, moves and log-continue tests. They should live in one shared place that every test can use, so that a fix or change to how screen text is read lands once and the suites cannot drift apart.

In the listing test fixture, ListingTest defines a static row_text that walks con_screen_row for kScreenColumns cells. It takes every second byte as the character, turns a zero into a blank and trims trailing blanks. It also defines a guarded template that asserts co_call_guarded succeeds. A free function squeezed sits at file scope and folds runs of blanks and tabs into one blank and drops a trailing one, because the screen expands tabs and dis_line does not. The listing-program, moves and log-continue fixtures each hold the same row_text, and some also hold guarded and squeezed, copied character for character.

The duplication is the whole problem. Nothing is broken today. But if the cell layout or the trimming rule ever changes, four copies have to be kept in step, and a silent mismatch would only show up as confusing test failures. The demo program helpers (source_lines, the line table, placing the demo files) are being pulled into a shared demo header in the same sweep, so the screen helpers should follow the same pattern.

My plan is a shared test header, screen_text.h under the engine tests folder, holding free functions. One is screen_row_text with the same semantics as the old row_text, plus guarded and squeezed. This file then includes it, and every row_text call becomes screen_row_text. The guarded and squeezed calls keep their names and simply resolve to the shared versions. I could put them on MemSessionTest as protected statics instead, but the helpers only depend on the console screen, not on the memory session. Free functions also let any future fixture use them without inheriting from that base. The rename to screen_row_text makes the origin of the call obvious at each call site and avoids clashing with any local row_text someone might still have.

There is one subtlety with guarded. ASSERT_TRUE inside a function only returns from that function, so the behaviour is unchanged as long as it stays a void helper taking a callable. Callers already rely on a fatal failure stopping only the helper, not the test. The shared squeezed must keep the exact rules: leading blanks skipped, a tab treated as a blank, at most one trailing blank popped. The expected strings such as "0130 3E01 LD A,01" and "0102 10FE DJNZ 0102 LOOP" depend on that. screen_row_text must also keep mapping zero cells to blanks and cutting only trailing blanks, or the exact-match expectations like "0100 3E05            LD    A,05" and "LOOP:" would fail.

The other fixtures change the same way: drop their copies, include the header and rename call sites. In the moves and listing-program tests, the demo-file helpers are replaced by the demo namespace at the same time. I need to check that nothing else in those files still calls the old names, and that the header includes con_screen.h and the co_call_guarded declaration so it compiles on its own. I also need to make sure it sits inside a namespace that will not collide with the anonymous-namespace helpers in other test files.

No new test is needed. The existing listing, listing-program, moves and log-continue suites exercise every helper, and they pass unchanged only if the shared versions behave identically. Their exact-text expectations on screen rows, including the empty row past the end of a file, are the check that nothing shifted.